Rendering colour bitmap glyphs from embedded strikes is slow when the stored strike is much larger than the requested size. A large glyph image drawn at a small ppem goes straight through one smooth rescale from full resolution, and that is costly. Rendering at small sizes should take roughly as long as the output size warrants rather than as long as the source size, with results that look the same: a smooth, properly averaged downscale with no visible artefacts. This matters because small emoji and colour glyphs are common and get rendered often.

RenderStrikeGlyph works out a target width and height from the glyph's scale, each at least 1, then calls QImage::scaled with Qt::SmoothTransformation straight on the decoded image, which by then is ARGB32 premultiplied. When the strike is many times bigger than the target, that one smooth scale reads every source pixel through a general filter, and most of the time goes there. My plan is to halve the image repeatedly with a cheap 2×2 box average while it stays at least twice the target in both dimensions, and only then run the smooth scale. The smooth scale is left to finish the job at a ratio between one and a half, so the final look stays close to before. I prefer this to writing my own area-averaging resampler, because the smooth scale still decides the final sampling and the halving loop is small and easy to check.

The halving works on premultiplied pixels. Averaging premultiplied values is the right way to mix alpha with colour, and it is also the format the image already has at this point, though I should check that nothing upstream can give another format. For speed I add two 8-bit lanes at once: the red and blue bytes as one masked word, and the alpha and green bytes shifted down as another. Four pixels add up to at most 1020 per lane, and that fits in 16 bits. Starting each lane at 2 rounds the divide by four to the nearest value.

Images with odd sizes need care. The halved size rounds up, and the last column or row is clamped to repeat, so an odd edge is averaged with itself. A 1×1 image is never halved, because the loop needs at least twice the target and the target is at least 1.

A test should check that a large strike scaled to a small ppem keeps the same output size and top offset as before. It should also check that flat-colour and transparent input stay exactly the same after halving, and that an odd-sized image halves without going past the last row or column.